Text on coloured board cells is often hard to read. Remark cells that the delegate paints are always drawn in black, even on dark or saturated colours such as pure red. The grid's own pick for remark cells leans toward the window text colour. Title and own-name cells never adapt at all. Every coloured cell should get black or white text, whichever reads better on its background, and the rule should be the same everywhere.

Right now BoardView picks a remark cell's foreground with a WCAG-style ratio. It switches to white only when white's contrast is more than 2.0 times that of m_windowText, so black or window text usually wins. Title cells and the own-name cell never set a foreground. RemarkItemDelegate::paint ignores all of this and sets a black pen. So red remarks come out black on red. WCAG luminance ratios are known to favour black on saturated mid-tones, and that is probably why the existing check behaves this way. I want one shared function next to packColor/unpackColor in the colour module that compares pure white and pure black using an APCA-style lightness contrast. APCA is polarity-aware and prefers white on red. The delegate and the view can then both call it, and the old relativeLuminance/contrast helpers in the view code can go.

Edge cases: very dark backgrounds need the soft clamp near black. If both contrasts clip to zero, the strict greater-than falls back to black. Title, own-name and remark cells should all take their foreground from this function. Tests should pin red remarks reading white and yellow staying black. The default and sort title colours should still give black text.